In vertical jumps, results only reach the public when the operator publishes them by hand, so spectators see stale standings between attempts. When automatic publishing is switched on, results should go out after every saved mark, including when the competition is ended early, and not when it is off.

As far as I can tell, the vertical engine records marks and competition state, but publishing is driven from outside it. Nothing inside the engine knows when a saved change should be pushed out. I want the engine to hold a publish callback and a flag for automatic publishing. Whenever it stores a mark or ends the competition early through avbrytKonkuransen, it fires the callback, but only if the flag is set. Injecting a callback keeps the engine free of file or network code, and a test can simply count calls. Hooking each UI action separately would miss paths such as aborting the competition.

The edge cases the test must pin down are these. With the flag off, an "o" mark publishes nothing. With the flag on, entering "xq" leads to exactly one publish. Aborting then adds exactly one more, giving 2. The abort path and the mark-saving path both need checking so that neither publishes twice. Whatever UI toggles the flag still needs a look.